The data validation lets a subject's block of consecutive periods (session length) be longer than a section's school day. That block can never be placed. Validation should reject this up front and name the subject, its block length, the section and that section's day length. It should then open the subjects data window so the user can shorten the block.

Right now `TDataValidation::DataOk` runs a chain of short-circuiting checks, ending with `CheckDayLen`. Nothing compares an element's `SessionLen()` with the `DayLen()` of the sections it belongs to. A subject set to a 5-period block in a 4-period day gets past validation and can never be scheduled.

I'll add a check over `fElements` that loops through each element's `UpSections()`. It passes when the length is less than or equal to the day length, so a block exactly as long as the day is still allowed. On the first element that breaks the rule, it shows an Arabic message with the subject name, block length, section code and day length. It then opens `DataWindow::Subjects` on the subject's index and returns false. I'll put it right after `CheckSectionSubjects`, ahead of the totals and availability checks, because those probably give confusing errors when the real cause is an impossible block. In the test cases, I'll pin down that a length of 5 on the Baseline's 4-period day for section 6/1 fails with that exact text and window request. A length of 4 must pass. For that case I'll turn off `SetAskToReduceSessionLen` so a later question doesn't get in the way.